The 5-5-5 sixteen-bit pixel helpers are written twice: once privately in the pixel transfer code and again in the blending code. The two copies already disagree on how a 5-bit field widens to 8 bits, and nothing in either place says the difference is intended. I want one shared definition of the 5-5-5 packing, widening and little-endian word access that both places use. The widening variant is named so the difference is visible. Neither file's output should change by a single byte. Includes should also use the project-rooted angle-bracket form.

Right now the pixel transfer file has its own static packWord, widenField, readWord and writeWord. The blending file has inline readWord, writeWord and expandField. Both read and write words the same way: the low byte goes first, then the high byte. Both pack by taking the top five bits of each 8-bit channel, with red in bits 10 to 14, green in bits 5 to 9 and blue in bits 0 to 4. The widening is where they differ. The transfer code computes field << 3 | field >> 2, which repeats the top bits into the low ones, so 31 becomes 255. The blend code computes field << 3 | field << 1, so 31 becomes 254.

I can't fold these into a single widen function without changing someone's pixels. Transfer uses its rule in pixelColor, and in the 16-to-8 and 16-to-24 paths of its copier. Blend uses its rule in convertRows16To24 and expandColor555. Picking either rule for both would quietly shift colours in the other caller. So the shared header needs two named variants: a repeating one for what transfer does and a shifted one for what blend does. Whether the shifted form is intended is a separate question. For now I only make it visible and leave behaviour alone.

Packing and word access really are identical, so one copy of each is enough. One detail needs care here. Blend's writeWord took a uint32_t, and mixRows16 passes it a value assembled in 32 bits. Transfer's version took uint16_t. The shared writer has to accept what both call sites pass and still store only the low 16 bits. Blend's hand-written 24-to-16 conversion also becomes a pack call. packColor555 does the same: it used value >> 19 & 31 and the like. Taking value >> 16 & 0xFF and then dropping the low three bits gives the same five bits, so packing through the shared function is exact.

In this file the change is mechanical. The four statics go away. pixelColor, fillPixels, the 8-to-16 word map and the 816, 1608, 1624 and 2416 copier cases call the shared helpers, and every widen becomes the repeating variant. Channel order stays as it is. The 24-bit side still reads bytes as blue, green, red, and the 1624 case still writes blue first. The header needs to be a header-only, inline definition so both translation units can include it without duplicate symbols.

The include rewrite touches many files, such as device context, image loading, the parser and the test support header. It depends on the build exposing the source root so that forms like platform/... and base/... resolve. I still need to check that the include directories are set up that way for every target, the tests included, since the test support header now lives under support/.

For tests, the existing pixel transfer tests already check exact bytes at every depth, and they should keep passing unchanged. I also want to pin the widening explicitly. A 16-bit pixel of pure 31 in one channel should read back through pixelColor and the 16-to-24 copy as 255. The same value through the blend 16-to-24 conversion and expandColor555 should come out as 254. Then any future attempt to merge the two rules fails loudly. A round trip through 24-to-16 packing that checks low-byte-first storage would cover the word access too.